Several map writers each widen a bounding box by hand, with their own copy of the min/max arithmetic. I want one shared way to take the smallest box that holds two boxes, used everywhere, so the extents logic reads the same in each writer and cannot drift between copies.

In WriteMember the extents start from content.Cell. For each street in content.Streets, the code dereferences BoundsOf on the segment's points and rebuilds a MapBox from the element-wise min of Left/Bottom and max of Right/Top. The same four-way min/max is also spelled out in WriteBaseMap, WriteHighwayNetwork and the ring overload of BoundsOf, each written a little differently. That repetition is the whole problem. I am adding a single Union(a, b) next to BoundsOf, declared in the builder header, and the street loop becomes one line that folds each street's bounds into the box.

Behaviour here should stay the same. Union uses the same argument order and the same min/max as the inline code, and the existing dereference of BoundsOf is kept. That dereference already assumes every street segment has points; an empty segment would still be undefined. A test should check that the extents equal the cell when the streets sit inside it, and grow on each side when a street reaches past it.